Two different test helper classes share the name TestPlug. One is the shared editor helper, declared in a header and used by the editor, mouse, view, bitmap-cache and strip tests. The other is a local class in the IPlugBase tests that records calls and whether the instance lock is held. Both are at global scope and both define inline overrides of the same virtual methods with different bodies. When they are linked into the same test binary, the linker may quietly use one class's definitions where the other's are expected. Each helper needs its own unambiguous name so every test runs against the class it declares.

Today the shared helper header declares `class TestPlug : public IPlugBase`. It records begin, change and end events and has its constructor and `HostSets` defined out of line. The IPlugBase test file declares its own unrelated `class TestPlug : public IPlugBase`, with a different constructor signature, an `Event` struct, and inline overrides that record "change"/"inform" together with lock state. Both classes are in the global namespace and share a name, so the one-definition rule is broken. Inline members such as `BeginInformHostOfParamChange` exist in both with different bodies, and the vtables and type info probably collide as well. Whichever copy the linker keeps, some tests could end up recording through the wrong class without any error.

I could wrap the IPlugBase test's class in an anonymous namespace. That fixes linkage for that file only, and it leaves a generic name on the shared helper, which invites the same clash again. The shared helper cannot go into an anonymous namespace because several files use it. So I will rename both after what they do. The shared one becomes `EditorRecordingPlug`. The local one becomes `CallRecordingPlug`, and `RecordingGraphics` now takes a `CallRecordingPlug*`. Neither class changes in behaviour.

The rename reaches every use of the shared helper: the header declaration, the out-of-line constructor and `HostSets`, the `MakeEffectEditor` parameter, the mouse fixture member, the view fixture's `std::unique_ptr` and its `make_unique`, and each stack instance in the bitmap-cache, hit-test, knob and switch strip tests. Other files may still use the old name, so I need to search for it. No new test is needed. The existing suites must build and pass unchanged, and no `TestPlug` may remain anywhere in the test sources.